Starting a run updates the window too early and shows the wrong text. When the tiling tool cannot be found, the Start button already reads "Stop" and the output path already looks locked while the warning box is up, even though no row has started. The output pane also shows a command line that the tool never printed. The window should only look like a run is going once its first row starts. The output pane should hold nothing but the tool's own output.

Right now `runningChanged(true)` switches the window into its running look by calling `DymicUpdateStartButtonIconText` and `DymicUpdateOutputLineText`. That signal probably fires before the `RunController` has looked for the tool, so a missing tool leaves "Stop" on the button while the "tool was not found" warning is shown. I'll move the switch to running into the handler that runs when a row starts. `runningChanged` will only restore the idle state when running is false. The row-start handler fires once per row, so the two update calls repeat, which is harmless because each call just sets the same state again. When the tool is missing, no row starts, and the button keeps "Start". The stop path is unchanged: it still resets the progress bar and restores both controls.

The same row-start handler writes `m_commandLine` into `textEdit`. I'll drop that. `planRow` then no longer builds the display string, and the `m_commandLine` member and its comment in the header go away. `commandLineText` may have no callers left, which still needs a look. Whether something else clears the pane at run start also needs checking. The tests should pin down two things. After clicking Start, with the button on "Stop", the pane must be empty. While the missing-tool warning is open, the button must still read "Start".